Rendering 16-bit output from the synth goes value by value. Each block is first rendered into the generator's own buffer and copied out, and then every double is converted to a sample through a separate call. On long renders this per-value work and the extra copy add up. I want the 16-bit stream to run faster. The samples must stay exactly the same as today's one-value rule gives: round half away from zero, clip symmetrically to ±32767, and turn NaN into silence. The sample counter must also stay correct however the reads are cut.

Today `ASynthWaveGenerator::Read` always renders into `mBlock` and copies from it, even when the caller wants the whole block. `ASynthSampleIterator<IdInteger16>::ReadValues` pulls up to 256 doubles at a time and then calls the out-of-line `ToSample` once per value. I want two things. First, when `mReadIndex` is 0 and the request covers at least a whole block, `Read` should render straight into the caller's values and add the block to `mSampleCounter`. Second, conversion should go through a batch routine that does eight values per step with SSE2 when that is available and falls back to `ToSample` for the tail. I am moving `ToSample` into the header so the tail loop and any other callers can inline it. I keep it as the single definition of the rule instead of writing a second scalar version.

The vector path has to reproduce every step of the scalar one. It masks NaN to zero with an ordered compare, bounds to [-32768, 32768], and adds 0.5 carrying the value's sign. Then it truncates, packs with saturation, and applies a max against -32767 so that -32768 clips the way `std::clamp` does. The risky inputs are the ones where these steps could differ: exact halves on both sides of zero, values just under a half such as 4.49999, -0.0, tiny values like ±1e-300, the range edges 32766.5, 32767.49, 32767.5, ±32768 and -40000, and huge values and infinities, which the bound must catch before truncation.

The test should use a generator that hands out a fixed table, so the expected output is known. It compares every value against an independent ceil/floor-and-clamp reference, not against `ToSample` itself. The reads should come in uneven chunk sizes so that both the direct-render path and the buffered partial-block path get used, and so do the eight-wide loop and its scalar tail. Last, `GetSampleCounter` must equal the total number of values read, which checks the counter bookkeeping on the new path.